The close-day drawer has two usability problems. When the day is still open, its footer shows four buttons, and at the current drawer width their labels get cut off. The fields the cashier fills in, the counted cash and the over/short line, also sit below the cash-up report, so they start out of view when the drawer opens. Every label should be readable, and the inputs should be visible first.

Right now CloseDayDrawer builds a paper box for the report first and calls addField on it. After that it builds m_inputs, which holds the cashier's entry widgets and the m_overShort label, and adds that below the report. A long report therefore pushes the inputs off the bottom of the visible area. The width comes from drawerWidth, which is 480, apparently the same value the receipt drawers use. With four footer buttons that is too narrow, so the button texts get truncated.

The fix is to widen drawerWidth to 560 and to reorder construction so addField(m_inputs) runs before the paper box is created and added. m_paperHost keeps the same margins, so whatever later fills it with the report should keep working no matter where it sits. I'll leave a short comment next to each change explaining why. I'm not changing the receipt drawers' width. Only this drawer has four buttons, and widening everything would waste space elsewhere. A test should check that the inputs widget comes before the paper box in the field order. It might also check that the footer buttons fit at the new width without eliding their text.